The catalogue download tests build the list of shown message titles by hand, with the same loop over the headless dialogs' messages written out in each test. The trust tests keep their own private helper that does the same thing. I want one shared way to get the titles of the messages a run showed. Tests should state their expectations directly, and the copies should not drift apart.

Right now, two tests in this file each declare a vector of strings and walk Dialogs().Messages() from harness.Headless(), pushing each ShownMessage's title. They then compare the vector with c.titles. The trust tests have a file-local TitlesOf(const HeadlessDialogs&) that does exactly this. That makes three copies of one idea. A new test that checks message titles would probably add a fourth. The behaviour is fine; the problem is only the duplication.

I will lift TitlesOf into a shared testkit header, MessageTitles.h, as testkit::MessageTitles taking a const HeadlessDialogs&. Both test files will include it. The trust test's local helper goes, and its call site switches over. Here, each hand-written loop becomes a single EXPECT_EQ on testkit::MessageTitles(harness.Headless().Dialogs()) against c.titles. It keeps the `<< c.name` annotation, so failures still name the case. The order of titles must stay the order of Messages(), because the expected vectors are ordered. An empty message list must still give an empty vector, since some cases probably expect no messages. The other assertions keep their meaning: calls, row counts, and the not-listed branch. The existing cases are the test of this. They should pass unchanged, which shows the shared helper returns the same titles as the loops it replaces.